The dial benchmarks only measure two cases for the 616×236 full face with four readouts: the steady state, where the cached still parts are reused, and direct painting with no cache. Neither measures the paint right after something in the still parts changes, such as a caption, when the cache has to be redrawn. That redraw path is being made cheaper, so its cost needs to be visible and tracked next to the other two cases. I want a benchmark that times the first paint after a change of the still parts, repeated on every iteration.

`paintLoop` builds one image, then on each iteration nudges `needle` and `ghost` and paints the dial into it. With `keepStillParts` true, only the first iteration pays for `drawStillParts`. After that the face and strip images are reused and only the needles and readout values are painted. The Direct variant skips the images entirely. So the work I am changing in `drawStillParts` never shows up in any timing. That work is reusing the old image memory when the size is unchanged and keeping only the strip's rows in `stillStrip`. It runs once per benchmark and disappears in the average.

To make every iteration a first paint after a change, something in the still parts has to differ before each paint. I will flip the first readout's caption between "SHORT-TERM" and "SHORT TERM". The strings have the same length and nearly the same width, so the layout and image sizes stay put. That keeps the same-size reuse path exercised, which is the case that path is meant for. I am relying on the caption being part of what invalidates the still parts. That is probably so, since captions are drawn in the strip, but I still need to confirm it against `StillKey` and the check that decides whether to redraw. Otherwise the new benchmark quietly measures the steady state. I considered building a fresh `Dial` each iteration, but that adds construction cost and always allocates new images, which hides exactly the reuse I want to see. Turning off `keepStillParts` is just the existing Direct case.

The change stays small. `paintLoop` and `fullFace616x236FourReadouts` each get a trailing `changeCaption` flag that defaults to false, so every existing benchmark keeps its current behaviour. A new `BM_FullFace616x236FourReadoutsFirstPaintAfterChange` passes true with `keep` true, and it is registered in microseconds beside its siblings. The caption edit happens inside the timed loop. That is intended, because the cost is a plain string assignment, tiny next to a redraw.

What the numbers should show: the new case sits well above the steady-state case, and it should stay comparable to or below Direct if caching is worthwhile even when invalidated every paint. If it comes out no slower than the steady state, the caption is not actually invalidating the still parts, and the benchmark has to change something else.